The team page remembers the conference list height, the team sort order and the team-name display style, but it always stores them under the main window's section of the app's INI file, whichever window is hosting the page. The page's own sub-frames (the strength-of-schedule and graph views) already store their settings under the hosting window's section. When the team page is hosted by another window, it therefore shares and overwrites the main window's values. Each hosting window should keep its own team-page settings. The current range checks and defaults should stay as they are.

Today FormsOnCreateEvent reads three keys from a fixed section, "ZLVMainForm". It clamps ConferenceListBoxHeight up to at least 21 with a default of 125. It resets TeamsTeamSort to tsName when the value falls outside tsName..tsZLVRank, and it resets TeamListDisplayType to dtName when the value falls outside dtName..dtInitAndNick. FormsOnDestroyEvent writes the same three keys back to that section. It ignores aForm, even though it receives it. The SOS and graph frames compute their section from aForm's object name, with "ZLVMainForm" as the fallback, so this page breaks the convention its own children follow.

The fix is to take the section from the hosting form. The sibling frames are moving to a shared FormSection(aForm) helper and to a declarative settings table. I will do the same here rather than paste in another copy of the inline objectName/fallback expression. The table describes each key once, with its default, bounds and out-of-range policy. The Load and Save calls then cannot drift apart: today the reads and writes are two separate lists that happen to match. I keep the struct fields as plain ints so the aggregate initialiser in Save can take ConferenceListBox->height(), FTeamSort and FTeamListDisplayType directly, then cast back to TNameDisplayType on load.

The out-of-range policies need care. For sort and display, the old code replaced a bad value with the default rather than clamping it, so those two entries need TOutside::Default. The height only had a lower bound of 21 and no upper bound, so I give it just the minimum. I still need to check that an Int entry with only a minimum behaves as a one-sided clamp and not as something stricter. SosFrame's entry has no policy argument and used to clamp, which suggests clamp is the default policy. I should also confirm that FormSection is reachable from this file, probably through the level-tab page base, and that it returns "ZLVMainForm" for a null aForm. If the main window's object name is "ZLVMainForm", existing users keep their saved values. That seems likely, but it is worth a look. The TIniUpdate guard in the destroy handler stays, so the section is still written in one go.

Apart from this frame, the SOS and graph frames are converted in the same way, and the history frame moves to a settings table in its fixed "TeamHistoryFrame" section, so the whole teams page reads consistently. A local Settings() in an anonymous namespace keeps each table private to its file.

A test should load from an INI file whose sort and display keys hold values outside their ranges and check that they come back as tsName and dtName. It should check that a height below 21 comes back as 21 and that missing keys give 125, tsName and dtName. It should check that a save followed by a load round-trips all three values. Finally, it should pass a form with a non-main object name and confirm that the keys land in that form's section while the "ZLVMainForm" section is left alone.